The related-articles list queries the Article table twice for the same article. The first query gets its channel, and a second, when the records are gathered, gets its correlation IDs and keywords. This doubles the round trips for every detail page rendered. I want the article row read only once per list. The output, and the error raised when the article is missing, should stay as they are.

Right now GetChannelIDByArticle selects ChannelID for ArticleID() and raises an Input error ("文章记录集为空") when the set is empty. GetRecords then runs another select against the same row for CorrelationIDs and Keywords, and returns an empty list if that set is empty. Both reads hit one row. The simplest fix is to widen the first select so it also fetches CorrelationIDs and Keywords, and to keep them in two new members, correlationIds_ and keywords_, next to articleChannel_ in the header. GetRecords then only binds const references to those members. I would rather do that than cache a RecordSet or pass the values as arguments, because the channel is already kept as a member in exactly this way.

The fetch-once approach only works if GetChannelIDByArticle runs before GetRecords on every path. That probably holds, since the channel is needed for the scope, but I still need to check the call order. There is one behaviour change: the "no row" case still raises the error from the first read, but GetRecords no longer falls back to an empty list on its own. A test should render the list for an article with correlation IDs and keywords set and confirm the output is the same as before. A second test should check that a missing article still raises the Input error.